The thumbnail index keeps two separate pieces of state that both claim to say whether the index is open: a flag and the index file handle. Every path that opens, closes or clears the cache has to keep them in step by hand. During a cache clear they briefly disagree, and any future edit that updates one but not the other would leave the cache reporting itself open with no file behind it, or the reverse. The open state should have one source of truth, and behaviour otherwise stays the same.

Right now the cache tracks its state with `s_pIndex`, the `FILE*` for the index, and `s_bOpen`, a `LONG` flag. `OpenThumbIndex` sets the flag only after `OpenOrCreateIndex` returns a handle. `CloseThumbIndex` closes the file and clears both values, but only when the flag is set. `IsThumbIndexOpen`, `LookupThumb`, `AddThumbRecord`, `StoreThumb` and `ClearThumbCache` all test the flag, not the pointer, to decide whether the index is open. So the flag is meant to match "the pointer is not null" exactly, and nothing enforces that.

`ClearThumbCache` shows the risk. It closes the file and nulls `s_pIndex` while `s_bOpen` is still 1. It then deletes the cache files under a wait cursor, reopens, and only afterwards recomputes the flag from the new pointer. For that whole span the flag says open and there is no file. The header says there is no lock, so the calls probably all run on one thread and nothing reads the state in that gap. Still, the two values are kept in step by convention, and they are out of step in the middle of a routine operation.

I'll remove `s_bOpen` and treat a non-null `s_pIndex` as meaning open, with a comment on the declaration saying so. Keeping the flag and adding asserts would only watch the duplication without removing it. Each guard becomes `!s_pIndex`, and `IsThumbIndexOpen` returns `s_pIndex != NULL`. `OpenThumbIndex` calls `LoadRecords` only when the open succeeds. `CloseThumbIndex` closes the file if there is one and then sets it to null in every case, so calling it twice, or before any open, does no harm. `ClearThumbCache` no longer needs its final assignment, because a failed reopen leaves the pointer null, which already reads as closed.

Edge cases to keep the same: a failed open must leave the cache closed, with no records loaded and `s_nHighestSlot` at zero. `CloseThumbIndex` still calls `FreeThumbRecords` whatever the state. `ClearThumbCache` still frees records and resets the slot count before it checks whether the index is open. Any other code that read `s_bOpen` directly would break the build. It sits in an anonymous namespace, so it can only be in this file, and every use here gets converted.

A test should cover a failed open: `IsThumbIndexOpen` is false, `LookupThumb` returns -1, `AddThumbRecord` returns FALSE, and `StoreThumb` does nothing. It should also check that closing twice is harmless. A clear whose reopen fails should leave the index closed, and a clear whose reopen succeeds should leave it open with no records and `GetHighestThumbSlot` at zero. Together these pin the behaviour of the single pointer to what the flag used to report.